The locked-candidates step is slow when it has nothing to do. Each time the solver tries this method, it runs the per-cell restriction check over every unsolved cell, in every row, column and (for X puzzles) diagonal, even when no pointing or box-line reduction exists anywhere in the grid. That is the common case late in a solve, so much of the time goes into work that is thrown away. The step should skip the full scan when the grid makes it fruitless, while still finding exactly the same eliminations whenever there are any.

Today `simplify` handles `METHOD_LOCKED_CANDIDATES` by calling `simplify_cell_by_restriction` on every unsolved cell until one reports a change, and then falling back to `cell_form_restriction_once`. The per-cell check runs `restriction_for_cell_and_dim` for each dimension, and each call looks at the cell's line and group from scratch. A negative answer, which is the usual one, therefore costs a full pass over the grid per dimension, with a lot of repeated unions.

I want a cheap grid-wide yes/no first. For an unsolved cell in line L and group G holding digit d, the scan removes d exactly when one of two things holds and the other does not: L holds d outside G, or G holds d off L. So for each dimension I build per-intersection unions of candidates over all cells and over unsolved cells only. Cells whose house is not a real line go into a tenth "no line" row, so diagonals and off-diagonal cells still count toward a group's off-line candidates. Prefix and suffix unions give "the line minus this group" and "the group minus this line" without an inner loop per place. For diagonal dimensions only line 0 is a real line, and diagonals are included only when `x_flag()` is set. Solved cells count in the unions but are never targets. The result is masked with `ALL_DIGITS` so stray high bits don't trigger it.

This only holds when the houses agree with the peer structure that the per-cell code uses. So the call site keeps the full scan whenever `peers_state == PEERS_NONE`, and otherwise runs it only if the predicate says yes. `cell_form_restriction_once` still runs whenever the scan is skipped or finds nothing. The declaration goes in the struct next to the other locked-candidate methods. A test should show that the predicate is never false when the full scan would remove something, including X puzzles. Ideally it should also show that the predicate is false when the scan finds nothing, so the skip really pays off.